When a template line is edited and written back, anything that follows the tenth figure is lost. This includes extra fields and the line's end after its last "|". Editing one template should leave those bytes as they were read, so that what another tool or a later format stored there survives the edit.

Today SplitTemplateFigures finds up to ten figures in line order, and ComposeTemplateLine rebuilds a line from the name and the ten figures. As the fuzzer states, the composed text only matches the original up to its eleventh "|". Whatever comes after that is dropped on an edit. I'll declare a function in this header next to the other line operations that returns the text after the eleventh "|". It returns empty when the line has no eleventh "|". It returns a string_view into the line and does not copy, like TemplateNameView.

I could widen the split to collect the extra fields. But the edit only has to keep them, not understand them, so returning the raw tail is simpler and gives back exactly what was read. Its implementation counts separators and stops at the first missing one. The edit path will have to append this rest to the composed line, and that code still needs a look. The fuzzer should check that, whenever TryComposeTemplateLine succeeds, composed plus the rest equals the whole line.